Loading a big directory section from the settings file is slower than it needs to be. Every key and value in the section is copied into its own string when the file is read. Then the whole section is copied again into a list before the directory loader walks it. Reading the directory should cost no more than one pass over the text already read. Only the names and addresses that are kept should be copied.

At the moment `loadDirectory` asks the store for `lines(User)`, which hands back a freshly built list of QString pairs. It then loops over the list. It records `Count`, matches keys that end in the name or address suffix, and parses the index with `directoryIndexOf`. At the end it compares `lines.size()` against `1 + 2 * entries.size()` to decide `holdsExactly`. The store also turns every parsed key and value into a QString up front, so each line is allocated at least twice. For a large directory that is mostly waste, because the loader only needs to look at the keys and copy values for real entries and the count. I'll have the plain section keep the text it was read from and store views into it. The store will expose a callback walk, `forEachLine`, instead of returning a list. The views are valid only for the duration of the call, so the loader must copy with `toString()` whatever it keeps: the count text, the names and the addresses.

Since there is no list anymore, I count lines myself for the `holdsExactly` check. I also drop the `reserve` on `stored`, which depended on the list size. Inside the lambda, `continue` becomes `return`, and `chopped` now works directly on the key view. The QSettings fallback path in `forEachLine` still needs a look. It probably has to produce temporary strings and pass views of them. Tests should check that entries, the count-damage flag and `holdsExactly` are unchanged for both plain and QSettings-backed sections, including gaps and extra keys.